A rigctl client is told a set succeeded ("RPRT 0") the moment the session queues the set's blocks. At that point the hub may not have put them on the wire yet, and it may never do so. It can drop a block under pacing, hold back a filter select when filters are kept, or find the line closed. The client then believes a change happened that never reached the radio. A set should be answered only after all of its blocks have been dealt with, and its answer should give the first failure among them. A stalled command should be answerable as a timeout.

Today `run()` executes each command and appends its sends to `m_blocks`. If the command has no read, `run()` formats the answer straight away. If it has a read, it parks the command in `m_current`/`m_pending` until `reply()` arrives. `reply()` treats any missing or short reply as `kTimeout`, then either re-parks the command for a follow-up read or answers it. So a set is acknowledged before its blocks leave the session, and the hub has no way to report back what became of them. The same send-then-answer code also appears twice, once in `run()` and once in `reply()`.

I will fold both paths into one `start(command, outcome)`. It queues the sends, adds their count to `m_unsettled`, queues the read block if there is one, and always keeps the command as current. A `finishIfDone()` then answers only when there is no pending read and nothing is unsettled. A new `settled(result)` decrements the count and records the first non-OK result in `m_setResult`, which `run()` resets for each command. At answer time a set failure overrides the outcome's own result, and values are sent only with kOk.

`reply()` gains a failure code, defaulting to -5 (the value of `kTimeout`), so the hub can say why a read went unanswered. `giveUp()` answers the current command as a timeout, clears `m_unsettled` and leaves `run()` idle until `resume()` is called. I also need `busy()`, and a `begun()` counter so the caller can give each command its own wait.

Edge cases come from ordering. A settle or a reply can arrive after `giveUp()`. Both return early when `m_current` is empty, and `settled()` also does nothing when `m_unsettled` is zero. A follow-up outcome after a read can bring more sends, which simply add to the count. The sets and the read can settle in either order, because `finishIfDone()` checks both conditions.

The header needs `kIo` and `kRejected`, and the share client has to route the hub's block fates into `settled()`/`reply()`. That mapping still needs checking. The test `Conversation` loop must now serve each block individually: `settled(kOk)` for blocks with no expected reply, `reply()` for reads. The tests should pin down three things. Every set is on the wire before its answer. A dropped, kept or notsent block produces the matching error rather than RPRT 0. Every block is reported exactly once, in order.